Writing a file beside its final name and renaming it over that name needs every caller to remember separate create, commit and discard steps. A missed discard on an error path leaves hidden temporary files behind, and failures are not reported reliably. Output should only ever appear whole, with leftovers always cleaned up.

Today `CreateTempBeside` makes a hidden `.zizo-part-XXXXXX` file next to the target and hands back a bare `TempFile`. Callers such as `WritePart`, `PartOutput` and `WriteXmlFile` must call `DiscardTempFile` on every failure path and `CommitTempFile` on success. `CommitTempFile` renames and, if that fails, unlinks. Callers then read `errno` afterwards, although the unlink may already have changed it. I'm replacing the pair with an owning object, `AtomicFile`, probably in a new `platform/atomic_file.h`. It offers `Create`, `Fd` and `Commit(error)`, and it drops its unnamed bytes when destroyed, so early returns clean up on their own and errors come back through a `std::error_code`.

Both functions leave `temp_files`. `DiscardTempFile` and `TempFile` stay because `CreateOpcTempFile` still uses them. This test calls the deleted functions, so it goes, and `TempFolderFollowsTmpdir` stays untouched. The same guarantees still need testing against the new type: the final name is absent until commit and present after it, and destroying an uncommitted file leaves no `.zizo` files in the folder.